The switch button tests are spread over more test functions than they need. Left-click and right-click behaviour sit in two separate slots, each with its own setup and spies, and the hover test spends several lines on what is one idea. I want the click behaviour covered as a single story on one button: a left click turns it on and moves the knob, a right click keeps it on but still reports it, and another left click turns it off again. The hover test should read more tightly. This keeps the suite short and easy to read, in line with the other widget tests being folded together.

Right now there are two click tests. leftClickTurnsOnAndAnimatesTheKnob checks the switchClicked and switchChanged counts after a left click, waits for getOffset to go from 7 to 20, then clicks again and waits for it to return to 7. rightButtonKeepsTheStateButStillReportsIt starts from off. It checks that a right click leaves the switch off, emits no switchClicked and one switchChanged with false. It then calls setSwitchState(true) and right-clicks again. Both slots get a fresh button from init, since cleanup resets it. That is why the right-click test needed setSwitchState to reach the "on" case.

I want one slot, clicksTurnOnlyWithTheLeftButton, that runs through the sequence on one button. The left click turns the switch on. I want to check isSwitchOn first, then the counts, then wait for the offset to reach 20. A right click follows while the switch is on: state stays on, clicked stays at 1, and the second switchChanged carries true. A final left click turns it off, with the third switchChanged carrying false and the offset back at 7. The left click itself then puts the switch in the on state, so the setSwitchState call is no longer needed. I considered keeping both slots and only trimming them. But one continuous sequence also proves that a right click between two left clicks does not disturb the toggle or the animation. The separate slots never showed that.

There is a trade-off I accept knowingly. The right click is now only exercised while the switch is on, so the "off stays off, reports false" case is no longer pinned. There is also no explicit check of the changed count after the right click. The index into changed covers the emission only implicitly, so a missing signal would break on at(1) rather than fail cleanly. A short comment above the slot states the intended behaviour so a reader does not have to reconstruct it.

For hoverBrightensOnlyTheHoveredSwitch, the behaviour under test stays the same. I declare the enter and leave events together and fold the two hover checks into one condition. The cursor shape check and the final not-hovered check stay as they are.